The threaded decompressor keeps per-unit input and output memory, plus the in-order decoder's rings, in buffers that are zero-filled every time they grow. Every byte in these buffers is written before it is read, so the fill does no useful work. It is a full pass over memory that can be large, because units grow to the largest member or span seen. Growing these buffers should cost only the allocation and the copy of any bytes that must be kept, with no initialization pass. Behaviour and output must stay exactly the same.

Right now `decode_unit::input` and `output`, and `ordered_decoder`'s `input` and `output` rings, are `std::vector<element>`. They grow with guarded `resize` calls in `feed_members` and `feed_spans`, and in `ordered_decoder::open`. Each `resize` value-initializes the new tail, so growing a unit to a large member's stated size or a span's room pays for a zeroing pass before the bytes are overwritten. The vectors are never shrunk, so this is paid whenever a larger unit arrives.

I want a small buffer type that only grows. It allocates with `std::make_unique_for_overwrite` and copies just a caller-stated prefix on growth. It exposes `data()`, `size()` and `reserve(size, keep)`. Making `keep` explicit matters. Most call sites start a fresh unit and overwrite from byte zero, so they pass 0 and skip the copy entirely. The one exception is in `feed_members`: after the probe has read the member's stated length, the unit already holds `u.input_size` bytes that must survive, so it passes `u.input_size`. Getting that wrong would silently corrupt the member's head. A plain `vector::reserve` plus writes through `data()` would be undefined behaviour. A custom allocator with default-init construct is possible, but it is more machinery than a dedicated type. The type has no `operator[]`, so reads like `input[0]` in `begin_ordered` and `unit_decoder::decode_span` become `input.data()[0]`. The `reserve` guard (`size <= room` returns) keeps the old never-shrink behaviour, and callers no longer need their own size checks.

Since memory is no longer zeroed, any code that reads past what was written would now see garbage instead of zeros. Such reads would already be bugs, but the `+ 1` slack in `output_room` and the span `shared` prefix still need a look to confirm they are written before being read. Tests should decode multi-member and indexed-span streams whose units grow across calls, including a member whose stated size exceeds the probe. They should check byte-exact output, and ideally run under MSan or valgrind to catch uninitialized reads.